The snapshot tool and the offline renderer should accept the same location names. Today the tool has its own private parser for `--location` (a menu item 1..17 or a terrain id). The renderer is gaining location-aware options and needs the same parsing. We want one shared definition so the two command lines cannot drift apart in what they accept.

The snapshot tool currently defines a file-local parseLocation. It accepts an all-digit string only if the number lies between 1 and skelland::locations::presetCount. Anything else is matched against TerrainAssets::assets ids, and a match returns the row plus one. This is the only reason the file includes editor/LocationPresets.h. The renderer's RenderOptions is growing distance, temperature and location helpers in skelland::render, so the natural home is there. I could copy the function into the renderer, but two copies would drift: a new preset or a change to the range check would have to be made twice.

I'll move parseLocation as-is into RenderOptions, declared in the header, and have RenderOptions.cpp include LocationPresets.h. The snapshot tool then calls skelland::render::parseLocation and drops both the local copy and that include. Its error text, which mentions items 1..17 or a terrain id, stays as it is. A test should pin down the accepted and rejected inputs: "0", presetCount and presetCount+1, an empty string, a valid terrain id mapping to its row plus one, and an unknown id. I still need to confirm that the snapshot target links RenderOptions.cpp.